Pressing Escape in a message box always answers yes (kCloseOk). For questions like emptying the report list, where yes deletes or discards something, a reflex Escape should answer no instead. Callers also need to set their own button texts, for example from the language files.

Today CMessageBox::MessageHandler treats a key-down of kKeyEscape as Close(kCloseOk), so Escape confirms every box. That is harmless for plain notices but wrong for destructive questions, such as the ones the report page's empty and export handlers are about to ask. I can't just flip Escape to kCloseNotOk for every box, because ordinary information boxes rely on Escape acknowledging them. So I make it a per-box setting. The box gets a flag that defaults to false, and Escape closes with kCloseNotOk when it is set, the same as the close button.

ShowMessageBox gains a trailing options parameter with a default value, so existing callers keep compiling and behave as before. The options carry the Escape rule and a control-name-to-text map. I set the flag before Create, and I apply the texts through ApplyLanguageSection after FillMessageBox so they are not overwritten. A test should check that Escape returns kCloseOk by default and kCloseNotOk when the flag is set, and that the given button texts show up after the box is filled.